The dot-separated date and time formats used in file names and stamps live only inside the capture form, which builds them from the user's locale when it activates. Any other code that writes a date or time for a name or stamp has to redo that work or risks using the locale's own separators. Captures should use one consistent dot-separated date and time text wherever they appear.

Today FormActivate reads the user's QLocale, takes the short date format and the long time format, strips the time zone with WithoutTimeZone, and replaces separators with WithDotSeparators. It stores the results in the form's dateFormat_ and timeFormat_ members. refreshDateAndTime then formats link_.now() with those strings into DateText_ and TimeText_. The rule that names and stamps use "." is therefore held in private form state, and nothing outside the form can format a date or time the same way.

I am moving this into a small capture-level module, included as capture/date_time_texts.h. It has one call that switches to dot separators from then on, plus helpers that return the short date text and the long time text. The form calls the switch in FormActivate where it built the formats before, and refreshDateAndTime uses the helpers. The two members and the QLocale include go away. I need to decide, and probably document, what the helpers return if they run before the switch, likely the plain locale formats. Tests should check that after the switch a date and a time come out with "." between fields, the time has no zone, and calling the switch again changes nothing.